Constraints fill their solver rows by reading process-wide engine state while a pass runs: the position-correction flag, the inverse step and the plus-infinity bound. Anything that touches that state during a step changes what a pass computes. One example is loading a joint from a file, which sets the position-correction flag to the byte it was saved with. After such a load, a velocity pass can fill depth-based rows instead of velocity rows. Each pass should fix its settings once and hand them down, so that constraint rows depend only on which pass is running. The joint-kind tests need to follow that interface.

Right now Contact::FillRows checks PhysicsEngine::GetPositionCorrectionFlag() to choose between penetration times GetSimulationInverseStep() and the approach velocity. It also takes its upper bound from GetPlusInfinity(). Joint::Prepare and FillRows take no arguments. Because the flag is static and can be written from elsewhere, deserialising a joint can silently switch the next velocity pass over to position rows. The new engine test pins down exactly that case: a nail saved with the flag set, then loaded, must not change the velocity that comes out of a contact.

My fix is for Prepare and FillRows to take a StepContext, which the engine builds from the shared settings after it clamps the step. In the position pass it builds it after the collision callback, since the callback may change the settings. Below the engine, nothing should read the globals during a pass. I could instead reset the flag after a load, but that only patches one writer and still leaves every constraint reading mutable globals. Passing the context makes the dependency explicit and easy to test.

This test fixture calls FillRows and Prepare directly, so it has to build a context itself. PhysicsEngine::StepSettings(bool) seems to be the way to get one from the current shared settings. Fill keeps setting the step with SetSimulationStep(h) before it asks for settings, so the inverse step inside the context still matches h. I'm adding a positionPass parameter to Fill that defaults to false. The contact test can then pass c.positionPass straight through, rather than setting and clearing the global flag around the call. That also means the test no longer writes the global flag at all. Prepare in the fixed-joint and slider cases gets a velocity-pass context, which probably does not matter to them but matches the new signature.

The existing expectations stay as they are. The normal row's rhs should follow restitution in the velocity pass and the depth-based value in the position pass. lo and hi should still be 0 and Infinity. This now checks that plusInfinity arrives through the context. Other joints and test probes that override FillRows need the same signature change, including anything that calls SetUnboundedRows.